When making a new game image from an existing one fails, the player sees only "The copy could not be made." and is asked for another source file. This repeats forever if, for example, the target folder is gone. The message should give the system's reason, and the player should be asked for a new name instead.

Today copyFileExact returns only Made, TargetExists or Failed. Failed covers many causes: a missing target folder, a source that is not a regular file, a full disk, a copy that does not read back the same. createFromExisting can only print a bare message and loop back to asking for an existing file. When the failure comes from the target, such as a removed folder or an unwritable one, every source fails the same way. I will keep the result enum and give copyFileExact an optional out-parameter for the reason, defaulting to nullptr so other callers stay as they are. Inside, a small helper writes strerror of the captured errno. I set errno to 0 before the copy and read-back, and save it before unlink can change it. A zero errno means the bytes did not match, and that gets its own wording.

The caller then prints "The copy could not be made: " followed by the reason and returns false for every failure, just as it already does for TargetExists. The declaration's comment and the caller's comment need updating to say so. The test should remove the target folder, expect "No such file or directory." on screen, and expect the next prompt to be "File Name:" rather than the source prompt. It should then finish the flow and check the copy's bytes.